Menu commands are looked up by spelled-out item names, so a mistyped name fails quietly instead of being caught when the code is built. "Show Dialog If Miss" (Tutor_Stop) is only a check mark in the menu, so no game code can read whether it is on. Check marks are set by hand from values computed on the spot, and can drift from the options they stand for. The Shift-modified Insert and Sound commands read the keyboard themselves, so nothing can ask for those variants directly. Menu identities and option state should be explicit and checked by the build.

Right now every menu item in this file is a string. `kCommands` pairs 37 string names with handlers, `findCommand` compares `std::string_view`s, and `handlesCommand` and `runCommand` take a name and also ask `gameKindOfItem` about it. `flip` toggles a bool and then calls `play::window().setChecked(item, option)` itself. `chooseMode` loops over three strings and checks only the chosen one. `setDealMode` writes the two deal items' marks from `hardHand`. Nothing stops a misspelled item, and the code that owns the option state is not the code that decides how its mark looks.

The worst case is `Tutor_Stop_Action`. It reads the window's check state and writes back the opposite, with a comment saying the mark is the option itself. The option therefore lives only in the UI, and no game logic can ask whether to stop on a miss. I am giving it a real flag, `Module_StatStrategy::modes().F_StopOnMiss`, kept with the tutor's other modes, so it goes through `flip` like `Tutor_Pause_beforeDraw` and the animation, pay-music, notice and direction options. Each mark then comes from `play::showOptionMark(item)`, which probably reads the option's current value and sets the mark to match. `flip`, `chooseMode` and `setDealMode` stop computing check values and just ask for each affected item to be redrawn. In `chooseMode` that means all three items of the trio are refreshed after the flags change. One mapping from item to option is easier to trust than marks set in a dozen places.

For the identities I am switching to the `play::MenuItem` enum, aliased as `M`, in `ModeTrio`, `CommandEntry`, `findCommand`, `handlesCommand` and `runCommand`. I am also qualifying `play::gameKindOfItem`, which now takes the enum. A string-to-enum map at the dispatch edge would also work, but typos would still only fail at run time. Using the enum all the way through makes the compiler catch them. In the same spirit, `Tool_ChangePay_Action` compares against `Module1::game_status::DoublePick` instead of the bare 4.

The table shrinks to 35 entries because `Tool_Promotion` and `Debug_Card` no longer go through it. `Debug_Card_Action` itself stays. I still need to check that whoever calls those two items doesn't rely on `runCommand` returning true for them.

Shift handling gets overloads. `Control_Insert_Action()` and `Option_sound_Action()` still read `platform::keys().shift()`, but now pass the result to new `(bool shift)` versions that hold the real logic. That keeps current callers working while letting a caller ask for the Shift form explicitly. A small `kShiftVariants` table, made of lambdas that call the `true` overloads, feeds `hasShiftVariant` and `runShiftVariant`, so a menu layer can list and run these variants without touching the keyboard. Only `Control_Insert` and `Option_sound` have one. `Control_Insert_Action(true)` still does nothing and returns false while `F_Game_Busy` is set.

Other code has to follow: the headers, the declarations of the new overloads and dispatch functions, `showOptionMark` in a new option-marks header, and the tests. The tests should check that each option flips together with its mark, and that the trios leave only the chosen mark on. For `Tutor_Stop`, they should check that running it twice turns the flag and the mark on and then off, and that the log contains only the two check lines, so nothing else changes. The enabling and startup tests that key off item names or raw status numbers need to use the enum and the `game_status` values.